The control's test file re-checks things the template library already provides and the shared tests already cover. Property-change refusal, connection-point enumeration and slot reuse, storage persistence, picture copying, object safety and per-property browsing all live there. It also leans on a local fake-container header that the other suites no longer use. I want these tests to cover only what this control adds. That means its grab and who hears about it, its events under freezing, what its stream holds and reloads, its drawing (including a render failure) and its own error info, pages and class info. The suite should stay smaller and not break when the stock parts change.

Right now the control tests build their fakes from a local fake_container.h, with its own CallLog and sink classes, and they check lifetimes through a Count() method. Several tests exercise stock machinery rather than the control. One drives put_Text through a refusing IPropertyNotifySink and checks IsDirty. Another enumerates connection points, checks FindConnectionPoint on IID_IDispatch, and reuses a freed advise slot. There are IPersistStorage round-trips through a docfile and a check that put_Picture stores a copy. IObjectSafety and IPerPropertyBrowsing get their option and mapping details checked. Those are the template library's parts, and testing them per control duplicates coverage and ties this file to library details.

I want the file to use the shared fakes from testing/fake_sinks.h under suite::testing, the same ones the snapview tests are moving to. Those fakes expose a refs counter, so the lifetime checks become "refs is 0 after everything is unadvised" instead of counting down from a known number. The BSTR-to-wstring helper in the fixture can probably defer to a shared TakeString, which should mean I no longer need the "<null>" sentinel. That sentinel only existed for the null-text check, which I'm dropping with the other stock-property cases.

The two grab-related tests should merge into one that says what a grab actually does. A grab calls OnViewChange once on the view sink and raises Invoke(1,1,0) on each of five event sinks. It never reaches an IPropertyNotifySink, because it changes no property, and the text stays at kInitialText. With FreezeEvents(TRUE), only the view change should remain. I'll keep the check that a sixth Advise returns CONNECT_E_ADVISELIMIT, since five sinks is the control's own limit. The shared FakeEventSink probably logs its QueryInterface during Advise, so I clear the log after advising and before grabbing. Otherwise the expected sequence would pick up noise. The clipboard-put-and-grab sequence repeats often enough to deserve a small Grab helper with default colour and size. Because it uses ASSERT_TRUE, it has to return void.

For persistence, the byte-for-byte stream check stays. The reload now goes into a fresh control whose text I first change to "other", which proves the load really replaced it. This replaces reloading into the same control. The extent restore, the truncated-stream failure and the storage path go away as library behaviour. I must remember to release the stream now that the dropped extent and truncation block no longer does it.

Drawing gets one case the control does own: bounds with zero width, such as {5,5,5,15}. The picture can't render into a zero-width rectangle, so Draw should fail, and the debug trace should contain "Failure calling Picture->Render". That pins down that the control reports the failure and doesn't swallow it. The no-picture case still returns success. In the info test I keep ISupportErrorInfo answering S_OK for IID_IGleaner and S_FALSE for IID_IDispatch, and the single stock picture page. I also keep the coclass GUID check, but drop the typekind assertion as redundant given the GUID.

Elsewhere, the server-level aggregation test and its Outer class go too, because aggregation is also a stock factory path. The header comment should describe the narrower scope. Each interface pointer taken with As<> needs a matching Release, including the container in the merged test, which I release right after the two FindConnectionPoint calls.